Opening a row-list file reports failure in two ways at once. It returns a bool and also calls a message callback. Every caller has to pass a lambda even when it only wants to know whether the load worked. Open should report refusal the same way the rest of the model does, so that callers like the main form, the benchmarks and the tools stay simple.

Right now OpenRowListFile takes a ShowErrorFn and returns bool. On any failure other than Cancelled, it calls showError with SBadFileFormat and returns false. In TForm1::LoadRowList, the form passes a lambda that stores the message in `refusal`. It calls BeginDocument and RowListUsed only when the call returns true, and shows `refusal` once the progress dialog is gone. I'd rather have Open raise Error(SBadFileFormat) and return void. The form then catches Error next to Cancelled and copies failure.what() into `refusal`, so the message is still shown after the dialog closes. BeginDocument and RowListUsed can run straight after the call, because an exception skips them. Cancelled still propagates untouched, and the catch-all still means a failed Open leaves the lines, selection and table as they were.

Other callers need updating. The benchmarks simply call it, and the command-line tool catches Error and prints it to stderr. Tests that check which messages were shown and whether the load succeeded can go through a small test helper that wraps the throw back into a callback and a bool. Tests should pin down that a bad file raises exactly SBadFileFormat, leaves state unchanged, and that cancellation still isn't reported as an error.